The program now ignores SIGPIPE and raises its open-file limit at startup so the share server can survive closed connections and many clients. Child processes such as yt-dlp inherit both settings. They should start with the signal disposition and descriptor limit the program itself was launched with, so their behaviour does not change just because our process tuned itself.

Right now the launcher's exec-setup hook, CloseInheritedDescriptors, runs in the forked child after the stdio setup has already put our pipes on 1 and 2. It closes every descriptor that is not in the launcher's fd_whitelist, ending with close_below from the highest kept descriptor, and then execs. Signal dispositions set to ignore survive exec, and so do resource limits. So once main calls ignore_broken_pipe_signal and raise_open_file_limit, yt-dlp would run with SIGPIPE ignored and with our raised RLIMIT_NOFILE. Either could change how it or its own children behave when they write to closed pipes or count descriptors.

I'll rename the hook to PrepareChild, since it no longer only closes descriptors, and call restore_child_process_settings from platform/process.hpp after the descriptor sweep. The saved original values probably have to be captured when the settings are first changed. This code runs between fork and exec, so the restore should stick to async-signal-safe calls like signal and setrlimit, with no allocation. A test should launch a child that reports its SIGPIPE disposition and its soft descriptor limit, and check both match what the parent had before it adjusted them.